When a save fails, the error box only says "Cannot create file X" and never says why, whether it's a permission problem, a full disk, or a missing folder. Users need the system's reason shown under that line. Tests need to be able to check that reason too.

Today every failed save goes through Prompts::message with a single text. That covers documents, projects, hotkeys, private tags and colour rules. The write helpers only report true or false, so there is no reason to show. I'm having each writer hand back a reason string and adding a prompt call that takes it as a separate paragraph. QtPrompts puts it in the box's informative text, so the main line reads as it always has. The base Prompts falls back to appending it after a blank line, and only when it is non-empty, so an empty reason leaves the message unchanged.

The test double, ScriptedPrompts, must follow. Its messageWithDetail reuses message so the answer queue and the unexpected-message failure behave identically. It then stores the detail on the recorded entry, and plain message records an empty detail. Tests should check that the caption and text are unchanged and that the detail carries the reason.